When an edit's locks are handed back, the wrong table lock kind is sometimes released: for example, when a transaction ends while the edit is still open. The locks can also be released twice, or leak when re-reading the record throws. Edit locks should be given back exactly once, with the right kind.

Today ReleaseEditLocks unlocks the record and then releases kind 3 when InTransaction() is true, else kind 2. It has no notion of whether the edit still holds anything. A second call therefore releases locks the session may need for something else. The kind is also chosen from the present transaction state, not from what is actually held. When a transaction ends while an edit is open, the record lock moves under kind 2 and kind 3 is gone. In that case, or when an edit started outside a transaction, checking HoldsTableLock for kind 2 first is more reliable than InTransaction(). Separately, PrepareUpdate takes the locks and then calls ReadAfresh and RecordsEqual. If either throws, the locks stay taken.

I'll keep a member flag, editLocksHeld_, that is set once PrepareUpdate wins the lock and cleared at the top of ReleaseEditLocks. That makes the release idempotent. The comparison gets wrapped so an exception releases and rethrows. Post and delete need similar discipline for their own locks, probably with a scope guard. Tests should cover these cases. First, an edit that outlives a transaction end must release kind 2. Second, a repeated cancel must not drop another lock. Third, an exception during the re-read must leave no locks behind.